Our non-modal dialogs each handle showing and closing in their own way. Each builds its own OK row, and each decides for itself when to reload its contents. The Frame Properties dialog is one of them. It fills itself in a custom show handler and carries an empty close handler. Behaviour should match the other non-modal dialogs. It should reload the picked frame when it is opened and keep showing that frame when it is raised later. OK, Escape and the close box should all clear the frame selection. Its OK button should look and act like the OK buttons in the other dialogs.

At present FramePropertiesDialog derives directly from QDialog. Its constructor builds its own OK button, named "okButton", in an HBox with a stretch, and connects it to accept. It overrides showEvent so that on a non-spontaneous show it writes the selected frame number into frameLabel_ and calls refresh(). It also overrides closeEvent, but that override only forwards to QDialog. done() calls the base and then resets interaction_.SelectedFrame to 0 and emits selectionCleared. The behaviour is fine, but it repeats per dialog what the other non-modal dialogs are also repeating.

The other dialogs are moving onto a shared ModelessDialog base. The analysis setting, frame section and deformation dialogs already build their buttons with makeButtons(...) and drop their own showEvent handling. AnalysisSettingDialog keeps a load() and an apply(). The apply() now throws instead of showing an error box and returning a bool. That suggests the base probably calls load() when the dialog is shown and apply() when it is accepted, and reports errors itself. This dialog only displays values, so it needs load() alone. The two lines from showEvent move into load(), which sets frameLabel_ and calls refresh(). The hand-made button row becomes makeButtons(QDialogButtonBox::Ok), and the explicit accept connection goes away. The empty closeEvent and the QShowEvent/QCloseEvent includes are dropped too. I still need to check that the base treats a spontaneous show, such as an un-minimise, the same way the old code did, without reloading.

done() stays, now forwarding to ModelessDialog::done. OK accepts, while Escape and the close box reject. All three pass through done(), so clearing the selection still covers every exit, and a comment there should say so. The QPushButton include is still needed for the Refresh button, and the QHBoxLayout include probably for the label row.

Tests should pin down the following. Opening the dialog shows the currently selected frame. Changing the selection and raising the dialog again without closing it keeps the old frame. OK, Escape and the close box each zero SelectedFrame and emit selectionCleared exactly once. Any existing test that finds the button by the name "okButton" needs checking, since the button box may name its buttons differently.